The custom scale is shown with a plain "%g", so a large denominator reads as something like "1/2e+06" instead of "1/2000000". The text should show whole terms in full, and it should match the scale popup entry, so users see the scale they typed.

Right now CustomScaleText formats gSettings.CustomScaleNumerator and CustomScaleDenominator with "%g/%g" into its 64-byte buffer. It does this only after ruling out the unknown case, which writes kUnknownCustomScale instead. "%g" keeps six significant digits, so a map scale of 1 over two million prints in exponent form. Now that a custom scale term may go up to kLargestScaleTerm (1e8), that form is wrong. The popup entry built by SetCustomScaleEntry has the same problem.

I'll pull the formatting into one shared helper in frame/SettingRanges.h, ScaleText. It prints a whole term in full and any other term with "%g". Both call sites then use it, with the same buffer and size as now. I could patch each snprintf with a different format string, but two copies would drift apart again. A test should enter 1 over 2000000 in the custom scale dialog and expect the popup entry to read "1/2000000".